Keyed loads by a text column are not covered end to end today. A source row whose text key is null or missing must never be taken for the row whose key is the empty text: Upsert, Update and Delete should each find the "" row by {t: ""} alone. Rows with {t: null} or no t, on its own or as part of a composite key, should fail into the bad-row file on every run, naming the key column. They must never overwrite, delete or re-add anything. This should hold on every kind of target the key tests run against.

The parameterised Keys suite already checks that rows whose key is null or missing fail into the bad-row file and are never added again. It does that with an integer key, where the log names key column "id". Every target kind gets that check. Nothing pins down a text key, and a text key is where the trouble is likely. A writer that turns a source null into a text before it builds the match condition, or a target that blurs '' and NULL, could make {t: null} or a missing t match the row whose key is "". It could also write a second "" row, or delete that row. With an integer column the mistake cannot show.

So I'm adding one more case to the same suite, NullOrMissingTextKeysAreNoEmptyText. The collection "words" holds four documents, all with k 1: t "" with v E, t null with v N, no t with v M, and t "x" with v X. The table "texts" starts with (1, '', 'e0') and (1, 'x', 'x0'). I build the session keys from PairKeys("words", "texts", loadType) and overwrite the UpdateKey and DestFields entries, so every column goes through Target->Name and Target->Qualified. That way each dialect quotes and cases its names its own way. The expected message is built from Target->Name("t") for the same reason.

The upsert runs three times. Each run should end with a nonzero status, report "2 records can not convert", and name the key column. The table should hold exactly ("", E) and ("x", X). The bad-row file should contain "N" and "M" but not "E". Repeating the run is what catches a null key that sneaks in as a new row the second time. Then I set every v to 'old' and run an Update. Only the two real keys should get E and X back, and the same two records should fail. A composite key (k, t) goes through one upsert run with the same failure count, message and row checks, because a null part of a composite key is easy to drop when the condition is built column by column.

Delete gets two steps. First I run against a separate collection, "nulls", that holds only the null and the missing key. It has to delete nothing and still report the two failures. Only then do I delete by "words", which has to empty the table while N and M fail again. Row order differs between targets, so I compare with SameRows. For the empty table a direct comparison with TTextRows{} is enough.

An edge case I need to keep in mind is a target that stores '' as NULL. There the expected ("", E) rows would read back differently. I still need to check how each target's Rows helper returns an empty text. If the case fails on a target, I should first see whether the writer builds its key condition from the source null or from a converted text, rather than loosen the test. The bad-row and logging paths for null keys probably already exist from the integer case, since the suite checks that message there. Whether the text-key path reaches them the same way on every target still needs a look.

The file's header comment lists what the suite pins down. It should now also say that a text key's null is no empty text. The DBF value tests are getting their own text-key case nearby, for keys ending in blanks. That covers padding, not nulls, so the two cases don't overlap.